Every line of a fast value stream goes through the live readout's show path and the plot series' add, and each one pays for out-of-line calls and for overflow handling that almost never applies. I want that per-line path lean, without changing what is shown.

Today `showValue` and `PointSeries::add` live out of line in their source files, although each is only a few statements. `writeText` mixes the rare case, a text longer than `kRawMax` that spills into `rawLong_`, with the usual one. So every short line carries a size check that retargets `out`, plus a branch on `prefix`. I will move both small functions into their headers so callers can inline them. I will then split `writeText`. The short path writes `raw_` directly and always stores the two prefix bytes, since text without a prefix starts at offset 0 and overwrites them. The long path moves into a separate member marked `Q_DECL_COLD_FUNCTION`.

Negative sizes still clamp to zero before the `kRawMax` comparison. Both paths still end in `rawPending_` and the throttled notify. A test should pin down that a value line longer than a weight line still parses to the right number, so the long path stays exercised.